The crypto dispatcher only knows one path, "portable", which is still the old table-based code. The faster kernels already in the project (SHA extensions, AES-NI with carry-less multiply, and a bitsliced AES with constant-time GHASH) are never picked. The best path for the running CPU should be chosen automatically. LOCKLEAF_CRYPTO_PATH should accept "reference", "portable", "shani", "aesni" and "shani+aesni". Asking for a path the CPU cannot run should fall back rather than fault. GCM encryption should also get a single encrypt-and-hash entry point, so fast hardware can do both in one pass.

Today the dispatcher holds a single TCryptoKernels table, PortableKernels. It points at SHA256_CompressBlocks_Portable, PBKDF2_Iterate_Blockwise, the table AES block function, GCM_CtrXor_Portable and GHASH_Update_Portable. BestAvailablePath always returns Portable. ParseCryptoPath recognises only "portable". ChoosePath takes whatever the environment names and never asks whether the CPU can run it. Key expansion is not dispatched at all. Neither is any combined counter-mode-plus-GHASH operation, so callers run the two steps separately over the whole message.

The old portable set is really the reference implementation, so I am renaming those kernels to _Reference. They stay as a selectable baseline, and the constant-time test uses them as its control. The new "portable" path uses the unrolled SHA-256, PBKDF2_Iterate_Portable, the bitsliced AES and GHASH_Update_CT. Key expansion has to go through the dispatcher as well. The reference cipher expects round keys from its own expansion, while every other path shares AES256_ExpandKeyInto_Bitsliced, so whichever expansion runs must match the active block kernel. That is why the struct gains an ExpandKey member, with a public AES256_ExpandKeyInto forwarding to it.

I could let each algorithm pick its own accelerated kernel independently. The environment variable and the tests, though, talk in terms of whole named paths, so I am keeping one fixed kernel table per path. There are five: reference, portable, SHA-only, AES-only, and both. One name table serves both ParseCryptoPath and CryptoPathName, so the two cannot drift apart. A new CryptoPathAvailable checks the CPU features. ChoosePath uses it so that a request the hardware cannot honour falls back to BestAvailablePath instead of hitting an illegal instruction. BestAvailablePath prefers both extensions, then AES, then SHA, then portable. I am assuming HasAesGcm covers both AES-NI and carry-less multiply, since the AES path also uses GHASH_Update_Pclmul. That needs a check in cpu_features.

For the fused operation, only the AES-NI paths have a one-pass kernel, GCM_EncryptAndHash_AesNi. The other tables store null there. The fallback alternates CtrXor and GhashUpdate over pieces of 16 KiB, so the ciphertext just written is still in the first-level cache when it is hashed. The piece size is a multiple of 16, so only the final piece can end in a partial block. That tail is zero-padded into a local block before hashing, which matches the GCM padding of the last ciphertext block. It works only because no piece after it continues the stream. The counter block is carried through successive CtrXor calls, and the kernel tests show it advances once per block used. Zero length does nothing.

Elsewhere, the SHA and CTR sources need the _Reference renames. The accel tests need a local ExpandKey helper in place of the old returning expansion function. The name test has to cover all five paths and assert that reference and portable are always available. The constant-time test moves to the public API and runs under valgrind twice, once with LOCKLEAF_CRYPTO_PATH=portable and once with reference.

Tests should pin down several things. Every name must round-trip through parse and name, and an unknown name must parse to nullopt. GCM_EncryptAndHash on the piecewise path must give the same ciphertext, final counter and GHASH state as the AES-NI one-pass kernel. That needs lengths of zero, below 16, exactly 16 KiB, just over it, and values not a multiple of 16. Finally, each path's expansion plus encryption must agree with known AES-256 vectors.